Several UI tests open a window from the main window the same way: focus main, press keys, wait for the titled window, then check it took the keyboard. Each test spells these steps out, and one file keeps its own helper. The tests should share one way to do this, with the same failure messages everywhere.

Right now the hub-box test loops over rows. For each row it focuses `window.main()`, presses `row.keys`, waits for a new window matching `row.title`, asserts it is non-empty with the log attached, and asserts `waitUntilActive`. The known-hubs tests repeat this with ctrl+d and ctrl+c. The held-requests file has a free `openFromMain(BuiltWindow&, ...)` doing the same thing. Copies like these drift. The free helper already differs: it reports failures with `EXPECT` and returns the window even when it never became active.

I'm making `openFromMain` a member of `BuiltWindow`. It uses `windows_`, `main_` and `log()`, and every caller already has a `BuiltWindow`. The helper can't use `ASSERT` because it returns a value, so it records `EXPECT` failures and returns an empty string both when no window appears and when the window never takes the keyboard. That way a single `ASSERT_NE(own, "")` at each call site stops the test. The log goes into the helper's message, so callers no longer stream `window.log()` themselves. I'm deleting the free function and switching its callers too, which makes the held-requests tests stricter about the window being active.